Two things need fixing in the transport layer. First, every device connection fetches the pair record from usbmuxd and parses it from scratch. That record holds certificates and keys and is often XML, and parsing it costs more than the rest of connection set-up, even though it rarely changes. Repeated connections should skip that cost while still returning exactly the record that was just sent. Second, the deadline-bounded socket read always measures time on the steady clock. It should be able to follow an injected monotonic clock, so that callers such as the lockdown client, and tests, control when timeouts expire.

Today readPairRecord sends the request, checks that the reply carries PairRecordData as data, and runs PlistValue::fromPlistData on those bytes every time. If the result is not a dict it throws protocolError "ReadPairRecord: missing PairRecordData". The request to usbmuxd has to happen on every call, because the record may change and the test should show that one request is received per read. So the only thing I can save is the parse. I'll key a small process-wide memo on the exact reply bytes and keep the last few parsed dicts (eight) in a deque under a mutex, dropping the oldest when it is full. Keying on the bytes, rather than on udid or time, means a changed record can never be served stale. The same record sent as binary instead of XML just misses the memo and parses fresh. Comparing against eight byte vectors costs far less than an XML parse.

Edge cases: the lookup returns a copy of the stored dict, so a caller that mutates its record cannot disturb the memo. On a miss I copy the dict into the entry and then move the original out. A non-dict parse still throws the same error and caches nothing, and a parse failure propagates as before. I release the lock while parsing so concurrent connections don't serialise on it. Two threads may then both parse the same new bytes and both insert an entry. That wastes a slot but stays correct.

For the clock, readExactly with a deadline computes the remaining poll time from std::chrono::steady_clock::now(). I'll add a MonotonicClock parameter that defaults to empty and read it through readClock, so an empty clock presumably still means the steady clock and existing callers are unchanged. The header needs the timing include and a reworded comment. LockdownClient takes the clock in its constructor, builds its deadline from readClock(clock_), and passes the clock down, so the deadline and the remaining time come from one source.

Tests should pin both. A clock already past a deadline an hour ahead on the steady clock should return nullopt without waiting. A clock standing before a deadline the steady clock has long passed should still read bytes that are already waiting. For pair records, a sequence of first, first, second, first in binary, and so on should each compare equal to what was sent. Each read should produce exactly one request, and mutating the returned dict should not affect later reads.